When a basis function file path points at a directory or a device such as /dev/zero, loading it does not fail cleanly. A device would be read without end. Loading should accept only regular files and otherwise report "Can't open <path>" and return false, as it does for a missing file.

Right now basis::loadBasisFunc resets its read flags and then relies on vrel::openTextFile to decide whether the path is usable. Opening a stream on a character device succeeds, so on something like /dev/zero the parser would keep reading and never finish. A directory may also slip through the open, depending on the platform. The fix is to check the file type before opening. I use std::filesystem::is_regular_file with the error_code overload, so a missing path or a stat failure counts as "not regular" instead of throwing. Any non-regular path then falls into the existing error branch and prints the same "Can't open" message. That keeps one path for every refusal, and callers see no new message form. The check goes in this function rather than in openTextFile, because I'm not sure what else calls openTextFile. That still needs a look.

This needs the filesystem header. In the test I extend the refusal case to loop over the temp directory's path and /dev/zero. For each one it should assert that loadBasisFunc returns false and that stderr matches "Can't open " plus the path exactly. The test should finish quickly, which shows the device is never read.